The HTTP basic-auth test for the browser is flaky in the wrong-credentials case. When the site rejects the credentials and asks again, the second login dialog can open before the test body gets a chance to prepare for it. That dialog is then never answered, so the modal loop stalls and the test hangs or times out. The test should answer every login dialog reliably, give up on any repeat prompt, and check that the number of prompts matches what each data row expects.

Right now the timer lambda answers a `TTBasicUserAuthForm` only while a single `answered` flag is false. For the wrong-credentials row, the test body waits for the first answer, then sets `answered` back to false and `ok` to false so that the next dialog gets cancelled. The problem is where control is when the site asks again. The dialogs are modal, so the second one can open inside the nested event loop of the first, before control ever returns to the test body. In that case `answered` is still true, the timer ignores the new dialog, and nothing unwinds. There is also a weaker point: the `QCOMPARE` on `URILbl` runs inside the lambda, so if it fails it only returns from the lambda and does not stop the test body.

My plan is to tie the "already answered" state to each dialog instead of to the test. I mark each form with a dynamic property and count the prompts in `asked`. The first prompt gets filled in as before. Any later prompt is cancelled directly with `CancelBtn`, so the test body no longer has to step in between prompts, and I can drop the mutation of `ok`. I only record the address shown in the first dialog inside the lambda and compare it in the test body, where a failure actually stops the test.

The test body then waits for `asked >= 1`, and for `asked >= 2` when the title is empty. At the end it asserts the exact count: 2 prompts when the row expects "Denied" and the credentials were submitted, 1 otherwise. That also catches an extra, unexpected prompt in the rows that should succeed.